Asking for a `diskann` index through the vector index options is accepted by validation, but creating the trainer then fails with "index type diskann is not available in this build". DiskANN indexes should be creatable, trainable, fillable and writable through the same facade as the IVF types, so hosts can use them.

Today the writer's Index variant holds only the four IVF index types. The visitor in create_index has no DiskAnnConfig branch, so a validated diskann config falls through to the catch-all, which raises invalid_input "index type {} is not available in this build". The refusal is not a missing config or missing validation. It exists only because the facade has no slot for the DiskANN index. The fix is to add diskann::DiskAnnIndex to the variant and give it the same free-function overloads the other types have: index_dimension, index_kind, train_index, add_to_index and write_index. That is cheaper than writing a separate path. For training I pass only the PQ kmeans config, because DiskANN has no coarse quantizer. For writing I throw away the build stats that write_diskann_index_with_stats returns, so the host learns only whether it succeeded.

The tests that expected the refusal now assert the wrong thing. The C test_option_failures case "type not built" with diskann/16/l2 has to go, along with its pq_keys and pq_values arrays. So does the unavailable loop in the C++ CreationRefusals test. The catch-all stays in create_index for any type that is still unbuilt. The replacement test should check that a diskann trainer with dimension 16 and metric l2 is created and that it trains, adds and writes without error.